The logic in Mainframe::OpenItem that opens a playlist entry and starts playback is tied to the main window. It cannot be reused elsewhere or tested on its own. That logic checks that the file is readable, stops the game, takes the load lock, turns any in-game message box into a failure reason, and plays. It should be callable by itself, with the same behaviour and reasons.

Today OpenItem refuses when the window is closing, then calls IsReadableFile. After that it asks the game to stop and holds core.loadMutex through a lock_guard. It points messages at a local string so the game's dialog text is captured instead of shown. Next it calls game->Open, and game->Play only if the open succeeds. An exception's what() is stored as the reason. The diversion is cleared, and when nothing was captured the reason falls back to "not a song or a project that can be played". All of this uses only the game, the mutex, the message sink, the path and the out-string. Nothing else from Mainframe is needed.

I'm moving the body into a free function in a new song_opener header, which takes those pieces as parameters. OpenItem keeps its closing-window guard and delegates the rest. I'm not adding a Mainframe helper, because that would still need a full window to test. The moved code has to keep the order exactly: the readability check comes before any stop or lock, and Divert(nullptr) runs even after a std::exception. The build files probably need the new source added. Tests should check four things. An unreadable path returns false without stopping the game. A dialog message becomes the reason. An exception's text becomes the reason. A plain failure gives the fallback text.